When a template is expanded during a directory walk, the expansion only sees the file's own path. It has no idea which directories the walk went through from its starting point to reach that file. Templates that refer to enclosing directories need that trail, and they need it for UTF-16 inputs as well as ordinary text ones.

Right now `subsIter::expandTemplate` calls `expansion.expand` with the path, the input text and the output. The UTF-16 route in `expandUtf16` does the same, adding only the encoded output. Nothing about the walk reaches the expansion. I could let the expansion rebuild the parents by splitting `path` on separators. But that loses where the walk actually started, and how parents are told apart probably differs by platform, given a flag like `parentsBySpelling`. The iterator already knows its start, since `dirIterator::walk` will now keep `startPath` beside `start`. So I'd rather pass a `walkingTrail()` from the iterator into both `expand` calls. I must keep the two routes identical so encoding never changes the result.

Beyond this file, the `expand` overloads need the extra parameter, and `walkingTrail()` needs to exist and build its value from the start path. A test should put one template at the walk's start and in nested directories, in both UTF-8 and UTF-16 form. It should check that the trail-dependent output matches across encodings. It should also pin down what a file directly in the start directory sees.